When a caller passes its own Host line to FetchUrl, libcurl keeps that host on the reused easy handle and applies it to cookies on later transfers. A later request made without the line, or a later redirect hop to another host, then stores and sends cookies under the wrong host. For example, a cookie set by the named host ends up filed under the numeric one. Cookies from later requests and later hops should follow each request's own address. The caller's Host line should affect only the request that carries it.

Right now a request takes a Transfer from the pool (jarPool_ or plainPool_), runs its hops, and hands the handle back through EasyPool::Give. Give resets the header list and the header and write data, and the handle then serves the next request. In libcurl 7.88, though, a caller's Host line leaves its host on the easy handle as the cookie host for every later transfer. Clearing CURLOPT_HTTPHEADER does not undo that. So the next request, or a later hop of the same request that no longer sends the line because SentOnHop drops it on another host, files its cookies under the stale host.

I don't see a libcurl option that resets this one piece of state. I would rather not reset the whole handle, because that throws away settings we rely on. So a handle that has sent a Host line should never be used for a hop without one. I'll mark it with a carriedHostLine flag, and Give will drop it along with its connections instead of pooling it. A small SendsHostLine helper, built on IsHeaderNamed and SentOnHop, tells me per hop whether the line goes out. When it stops going out mid-request, I swap in a fresh handle. For that, the per-request setup moves into a TakeFor helper, and the hop loop into RunHops, which can replace the transfer, and the caller gives it back at the end.

The test needs to cover both paths: a later request without the line that sets a cookie, and a redirect from a request that carries the line to another host that sets one. In each case the named host should get k=v and the numeric host should get no cookie.